The tank control's Min, Max and Position properties never tell anyone when they change. Bindings and other followers of those properties go stale after a setter call. This includes the case where a position outside the range runs the OnOutofRange step, whose handler may also move the ends. The tank should emit MinChanged, MaxChanged and PositionChanged whenever the matching value really changes, like the other range controls (gauge, level bar, wheel, progress bar). It should stay quiet when nothing changed or while loading.

Right now TKvTank::SetPosition refuses non-finite values. It stores an in-range value directly, or hands an outside one to OutOfRange, which runs the user's handler and then clamps. After that it repaints the level, and nobody is notified. SetMin and SetMax go through kv::SetRangeEnd with the Meet crossing rule. Until now that helper had no way to tell a control's followers anything. The shared range header is gaining a notify descriptor and a helper that compares two ValueRange snapshots, so I can reuse them instead of writing emits by hand. For the ends, I pass a constexpr set of the tank's three signal pointers to SetRangeEnd, which decides what changed and reports it.

SetPosition is the awkward one. The OnOutofRange handler can change Min or Max as well as the position, so emitting only PositionChanged would be wrong. I snapshot FRange before changing anything. After the repaint, I let EmitRangeChanges report every field that differs: ends first, then position, stopping if a follower destroys the control. Early returns (loading, non-finite, a refused out-of-range) emit nothing.

Tests should pin down several cases. An in-range set emits PositionChanged once and a repeated value emits nothing. A handler that moves Max yields MaxChanged before PositionChanged. SetMax below Min meets Min and reports it. Loading stays silent. Deleting the tank in the first slot stops later signals.